Sources now live in subdirectories by role, such as core and store, so bare includes like "CategoryNames.h" or "Trap.h" no longer resolve. The context object also should stop offering one accessor per data file and only resolve names inside the data directory. The category name loader must build and load the same way as before, reading the same category file.

Right now `CategoryNames::load()` includes its own header and its siblings by bare name, and it gets its path from `m_ctx.categoryFile()`. I'm giving every include its directory: `Trap.h` goes to core, and the record and store-operation headers go to store. For the path I'll call `m_ctx.dataPath(QString::fromLatin1(kCategoryFileName))`. `cCategory`'s constructor builds the same expression. It matters that both classes resolve one identical path. If the category editor wrote to one file and this loader read another, every name lookup would quietly come back blank. I could keep a single `categoryFile()` helper on the context, but that would put store knowledge back into it. Using the shared file-name constant keeps the name defined in one place.

Nothing else in `load()` changes. It passes the same record length, blank record and error prefix to `runTrapped`, and the scan still pushes every category into `m_names`. A failure still sets `m_failed` and `m_reported` together. Any other caller of `categoryFile()` or `sourceItemFile()` will probably need the same switch, so I'll search for them. A test should check that names load from the category file in the data directory and that a failed open marks the loader failed and reported.